The editor has a workstation code page setting, ISO 8859-1 or Windows-1252, but only the UCM and Python exports honour it. The entry editor's character fields, the table grid cells and the entry tooltips all show and accept bytes as Windows-1252, whatever the setting. With ISO 8859-1 chosen, the bytes 0x80–0x9F show and type as the Windows-1252 curly quotes, euro sign and so on, which do not belong to that set. The display and keyboard input should follow the chosen workstation set, so that what the user sees and types matches what gets exported.

In the entry editor, all typing and display of characters goes through Windows-1252 helpers. `TypedByte` turns a key event's text into a byte with `AnsiByteOf`. `CharText` and `CodeOfText` show bytes through `DisplayChar(code, displayOem_)`, where the only choice is OEM or not. `CodeOfText` falls back to `AnsiByteOf` and then to `AnsiToOem` when `OemInput` is set. `TakeTypedChar` also calls `AnsiToOem`. The tooltip calls `DescribeEntry` with only the OEM flag. So the "ANSI" side of every mapping is fixed to Windows-1252, while the session already holds a workstation choice and passes it to the UCM and Python paths. That choice is the cause: the display layer was never given the workstation set.

I want a single value that carries both facts a byte needs for display: which workstation set applies, and whether the font is an OEM font. The codepage module has a `ByteCharset` holding the workstation and an OEM flag. I give the editor a `DisplayCharset()` that builds it from `session_.WorkstationCharset()` and `displayOem_`, and the grid a matching `Charset()` built from its list font's `OemCharset`. `DisplayChar`, `DescribeEntry` and the grid's `DisplayCell` then take that value and not a bare bool. I could pass the workstation as a second parameter next to the existing bool everywhere. Bundling the two keeps call sites short and stops the two arguments being swapped. The session's accessor is renamed to `WorkstationCharset()`, so the export code changes to call it too. The old `WorkstationCodePage()` read `CodePageDialogChoice.Windows1252`. The session now creates two checkable actions in a group, Windows-1252 checked by default, so the new accessor probably reads those. That needs a check.

For input, `TypedByte` takes the workstation and maps the first character of the event text with `WorkstationByte(station, unicode)`. A negative result still becomes `Unmapped`, and the caller beeps. With ISO 8859-1, a typed euro sign now beeps instead of giving 0x80. `CodeOfText` keeps its first pass: it looks for the single byte whose display glyph equals the pasted character, and gives up if a placeholder glyph is shared by several bytes. The fallback becomes `TypedByteOf(c, {workstation, OemInput})`, which should fold in the OEM conversion that `AnsiToOem` did before. Note that the fallback uses `OemInput`, not `displayOem_`, as the old code did. I keep that distinction. `TakeTypedChar` uses `WorkstationToOem` with the session's set in place of `AnsiToOem`.

Edge cases: NUL still shows nothing in `CharText`. The loop in `CodeOfText` still runs from byte 1 to 255. Under ISO 8859-1, the C1 range 0x80–0x9F maps to control characters. Their display glyphs are presumably placeholders, so ambiguity there is expected, and the fallback must handle them. Input conversion to OEM has to go through the workstation set, otherwise an ISO typed byte would be translated as though it were Windows-1252.

Once the setting changes, the editor fields and the grid need a repaint. Otherwise they keep showing the old mapping until the next redraw. The action handlers probably need to trigger that, so I should look there.

Tests should pin down a few points. `WorkstationByte` must give 0x80 for U+20AC under Cp1252, and refuse it under Iso8859_1. `DisplayChar(0x80, ...)` must differ between the two sets. `WorkstationToOem` must agree with the old `AnsiToOem` for Cp1252 across all 256 bytes. `TypedByteOf` must match the old AnsiByteOf-then-AnsiToOem path when the set is Windows-1252.